Keyboard shortcuts and the commands behind them live in a separate shortcut table and a main-shortcuts helper. Side-panel buttons and other windows each wire these up their own way. The goal is one command table that binds actions and labels tooltips with their keys. The live-aids peaking check should still toggle on its key and show that key in its tooltip.

Right now CreateLiveAids binds CShortcutTable::FocusPeaking on m_shortcuts to toggle peaking in the live-aids panel. It then calls CMainShortcuts::NameKey on the peaking check so the check names its key. Elsewhere the shortcut table is being folded into CCommandTable. The side panel now takes the command table in its constructor, its buttons' tooltips gain the key (so "Draw line" reads "Draw line (L)"), and host hooks such as save or thumb view become bindings on the table. So this dialog has to move to the same table too.

I bind FocusPeaking on m_commands instead. For the tooltip I use CCommandTable::WithKey on the check's current tooltip, the same helper the side panel relies on, rather than keeping a second naming helper. WithKey takes the existing tooltip, so whatever text the panel set stays and only the key is appended. A test should check that the peaking tooltip ends with the key in parentheses, and that pressing the key still toggles peaking.